A new setting is needed: how many seconds to keep searching for better lines after the rounds finish. It should be stored with the other program-wide defaults and read back, clamped, at startup, so that new documents pick it up. Today each option's default, valid range and configuration key are written out separately in several places, so they can drift apart. Each option should have one authoritative definition.

Right now DefaultOptions sets its defaults with literals such as 12, 20, 100 and 1000, each with a comment naming its config key. The config reader repeats those same numbers next to hand-written minimums and maximums, and so does the document header parser. The saved fields in the document class hard-code the defaults a third time. Adding a search-time option would mean a fourth set of copies. I'd rather every option have one record holding its config key, default, minimum and maximum. DefaultOptions, the key constants, ReadAppConfig (through a ReadClamped overload that takes the record), and the file reader's range checks, except those for tipMatchCount and calcMatchCount, would all use that record. I'll add searchSeconds to DefaultOptions and export kMaxSearchSeconds for whatever UI limits it.

The two bool fields keep their types. They take their default from the record's byDefault being non-zero, and ReadFlag still treats any non-zero number as on. searchSeconds is written to the configuration. It is not part of the document file format, so the file version and header layout stay as they are. A test should confirm that every old literal matches the record's default and bounds. It should also confirm that out-of-range config values, including search seconds, are clamped.